The editor test suite keeps copying the same boilerplate to open the record form's children and second-address dialogs. Each time it registers a modal handler, casts the window and then clicks the button. The saving tests also spread one household's checks over separate tests that each set up their own record, and the second-address dialog tests carry a wrapper class of their own. I want the suite shorter and easier to read, with each dialog opened in one uniform way, and with the same behaviour still covered.

Today every test that needs a dialog from the record form repeats the same few steps. It calls modals.on with "Frmchildren" or "Frmaddress2" and a handler that casts the platform::Window to the concrete form, takes ui() and runs its actions, and only afterwards clicks Cmdchildren or Cmdaddress2. The helpers add_children and add_second_address in Saving do this by hand. SecondAddressDialog adds a subclass whose only purpose is an open_dialog method that passes both the form and its controls. The children tests in the NewRecord file repeat the same pattern again.

The fix is two helpers on the shared fixture, next to new_record: one for the children dialog and one for the second-address dialog. Each takes the record form's Controls and a callback that receives the dialog's ui Controls. Each registers the modal and clicks the matching button. I could have kept open_dialog and lifted it into the base class. But open_dialog also passes the Frmaddress2 window, and only ToggleSwapsWithTheMainAddressAndCancelSwapsBack uses that. That one test can get the window from form<Frmaddress2>(), so the callback only needs the controls. That makes the two helpers symmetrical and lets the lambdas stay generic with auto&. Once open_dialog is gone, SecondAddressDialog has nothing left, so it becomes an alias of Saving and the test names stay as they are. The fixture file has to include Frmaddress2.h and Frmchildren.h for the casts.

Registering before clicking matters. The modal runs while the click is still on the stack, so the handler has to exist beforehand. The old helpers already did it in that order, and the new ones keep that order in one place.

In the saving file I also fold two small tests into the first household test. TheNextHouseholdInheritsNoSecondAddress and OnePersonHouseholdStoresNoSecondPerson each build a record from scratch only to check what a following or stripped-down household stores. ANewHouseholdIsStoredWithItsChildrenSecondAddressAndCounts already saves a household with children and a second address. After it, I add a second new_record for "LEE, ANN". It types a person 2 first name, clicks Opt1b and Opt2b, then backspaces the name out. The stored row must have empty person-2 names, option2 "0", hyphen and reverse "N", childflag 0 and second_address "N". The Children and Address tables must each still hold exactly one row, the first household's. That covers both old claims in one place: no inherited second address and no leftover children. It also means the restart check now expects lblrecnum to read "2", while lblcatcount[3] stays at "1".

The NewRecord file changes the same way. ChildrenAreClearedForTheNextNewHouseholdAndEscIsCancel merges into ChildrenDialogTidiesKeepsAndRestoresNames. The cancel step there now uses escape_key instead of Comcancel, so Esc stays covered. Then a child "kim" is saved, the record is cancelled, and the next new household must open with six empty, enabled boxes. The Validation file folds its stray cases into neighbouring tests on the same principle.

The test should still pin down that Bypass leaves nothing and that Save validates its fields. Toggle and Cancel must still swap the addresses correctly, using the window from form<Frmaddress2>(). The combined save test needs the row counts checked after the second household, because those counts are what prove nothing leaked from the first.